The buckling fields still sit loose at the top level of the global model `M`. These are the head condition, trial count, shear, moment, slope, rotational stiffness and maximum load from the input, and the trial thrusts, top deflections, peak moments and shears, fit parameters and capacity from the analysis. Other parts of the model are already grouped, such as `M.load_cases`, `M.options` and `M.run`. The buckling input should sit with the rest of the analysis control data, and the buckling output with the analysis results. That keeps the model organised and makes clear which values a run reads and which it writes. The buckling tests must keep passing with the same numbers and report text.

Today the buckling code reads and writes a flat set of members on `M`. `Buckling_Head_Condition`, `i_Buckling_Loads`, `Buckling_Shear`, `Buckling_Moment`, `Buckling_Slope`, `Buckling_Rot_Stiffness` and `Buckling_Max_Load` come from the input. `i_Buckling_Points`, `Buckling_Thrust(p)`, `Buckling_Top_Y(p)`, `Buckling_Max_Moment(p)`, `Buckling_Max_Shear(p)`, `Buckling_Fit_A`, `Buckling_Fit_B` and `Buckling_Capacity` are produced by the analysis. The rest of the model is already split into named groups like `geometry`, `sections`, `load_cases`, `warnings` and `run`, and the p-y output depths are moving under `py_depths` at the same time. The buckling members are among the remaining strays.

The natural split follows the direction of data flow. The head condition, shear, second head value, trial count and maximum load are control input, so they go into `M.analysis_control`. The trial count, the per-trial arrays, the fit and the capacity are results, so they go into `M.analysis_results`. I considered a single buckling group holding everything. I prefer to split by role, because `Buckling_Max_Load` is a control value that `Cap_Maximum_Load` rewrites when a section below type 11 carries less axial capacity. It still belongs with control, since the next run that omits the buckling data restores it from the held copy.

`Held_Buckling_Max_Load` and `b_Buckling_Max_Load_Held` are bookkeeping between runs, not input or results. I leave them at the top level of `M` for now. `ComputePileBuckling` stays in `M.options`.

The analysis and report code in the buckling module needs the same renames. This covers `Second_Head_Value`, `Cap_Maximum_Load`, `Write_Head_Block`, `Write_Trial_Table` and `Write_Moment_Ratio`, and probably the fitting and plot-record code further down. The input reader that parses the buckling block also needs a look, as does whatever resets these fields between runs. That reset matters: `TwoTrialsFitNothing` seeds `Buckling_Fit_A`, `Buckling_Fit_B` and `Buckling_Capacity` with junk first and expects zeros in the report. So the results group must still be cleared at the start of a buckling analysis, wherever that clearing lives.

In the test file the `Control` helper fills the control group, and `Write_Trials` fills the result arrays by hand before `Write_Buckling_Results`. Every assertion on points, thrusts, deflections, fit parameters and capacity moves to `analysis_results`. The check that the maximum load is capped to 2.0e6 reads `analysis_control.Buckling_Max_Load`, because it checks the rewritten control value rather than a result. The 1-based indexing of the arrays must stay as it is.

The tests need no new behaviour, because this is a pure relocation. The existing cases should pass unchanged in substance. They cover the closed-form free-head pile with 11 trials, the sign change ending the fit after 7, the exact hyperbola report, the capacity limits with warning 401, the type-eleven cap with warning 356, and error 247 when no trial is accepted. If any number or report line shifts, it means a field was missed or a reset no longer reaches its new home.